Today the drop-down value lists are chosen by a bare integer: 1 for claim handlers, 2 for brands, 3 for e-mail recipients. A wrong number compiles without complaint. A list that fails to load also leaves no trace. The lists should be named so misuse cannot compile, and a failed load should be recorded somewhere a maintainer can find it.

At present loadValueList and clearValueList take an int kind. clearValueList switches on 1, 2 and 3 to pick the French confirmation question, and a default branch silently returns on anything else. loadValueList catches any std::exception from store::valueList and swallows it, so the box is left empty with no record of why. I am replacing the int with the store's scoped enum of the three lists. That lets me drop the default branch: every enumerator has a case, and the compiler can warn if a fourth list is ever added without a question. Keeping the int and merely checking its range would still let callers pass magic numbers.

In the catch, I now name the exception and log e.what() through the store's logging category as a warning. I don't prompt, because an empty list is not something the user must act on. The header has to include the store header to get the enum, in place of the forward declaration. Every caller passing 1, 2 or 3 needs updating too. Tests should use the named lists and check that valueList and clearValues behave per list.